Today a host name containing ";" is written into the server config as typed. The game then refuses the whole name and the server runs as "noname". Strip semicolons from the host name so the server takes the rest of the name instead of dropping it.

The config writer already drops line breaks and control characters from the host name. It also keeps the value inside quotes, so a name that tries to close its quotes cannot start a new command. Semicolons pass through untouched, though, so the config line comes out as set hostname "x ; set rcon_password hacked ; set y ". The real-engine test checks that rcon_password stays empty and that "hacked" followed by a closing quote never appears. It does not pin down what the server calls itself, and the game rejects the whole value because of the ";", leaving "noname". I want to remove ";" from the host name the same way the other characters are removed. That leaves the spaces on either side, so the line becomes "x  set rcon_password hacked  set y " with double spaces. Escaping the semicolon isn't worth it when the game won't take it anyway.

Removing ";" changes the expected config text in the command-line test and in the launch-request test. In the command-line test I also relabel the case to explain why ";" goes. The real-engine test should check that the server reports "hostname" as that exact semicolon-free string, so it is clear the name is accepted rather than dropped.